The shared data module class still goes by the unclear name TDataModule2, and every window, dialog and helper that takes it carries that name. It should be called DataModule throughout, including the data upgrade window, so the code reads plainly and consistently.

The data upgrade window's header forward-declares TDataModule2. It takes a TDataModule2 reference in its constructor and stores it in the data_ member. The same pattern repeats across the project: the recipe chest, meals table, daily value editors, totals graph, bulk meal change, the DataUpgrade engine and a test main window. The cause is only the name, which is unclear and says nothing useful. I want a plain rename to DataModule, with no change in behaviour or ownership. Adding a type alias would keep both spellings alive, so I'm not doing that.

In this header, the forward declaration, the constructor parameter and the member type all change together. The matching constructor definition also has to be updated, or the signatures won't agree. The class itself, its definition header and every other user need the same edit. I should search the whole project for leftover TDataModule2 spellings, including tests and any free functions like ShowMealNames. There is no runtime behaviour to test. A clean build with no remaining references to the old name is the real check, and existing tests should still pass as before.